The billiard recorder's curve panel lags behind the other quantum recorder plots. Its fraction scale has only two hand-placed labels, "1.0" and "0.0", at fixed offsets. Its gridlines are fixed quarter lines, and its time axis is drawn with hard-coded label settings. When the curves sit beside the map, the legend is painted on patches over the top of the traces and hides part of them. The obstacle disc can also be painted past the edge of the map when the record puts it near a border.

Wanted:
- numbered fraction and time axes that match the sibling plots;
- a legend that no longer covers the curves;
- an obstacle that always stays within the map.

Today paintEvent builds its axes directly. It calls horizontalAxis over the sample times with a 1e-12 minimum span and verticalAxis from 0 to 1 over the whole curve rectangle. It draws inner quarter lines in the carpet-frame colour. After the three traces are stroked, it places "1.0" and "0.0" in text boxes pinned 57 pixels left of the panel. It then calls drawSimulationTimeAxis with the raw t0 and t1 and two magic numbers, 90.0 and 5.0. The legend comes last. Beside the map it is drawn with drawLegendRow at the curves' top edge, on background patches, so it sits on the traces. Stacked, it goes in a row under the map.

The Berry-phase, Loschmidt and scar plots are all moving to the shared numbered axes from AxisNumbers.h. The billiard plot should use the same vocabulary. It will get a time axis from timeAxis and a 0–1 scale from fractionAxis, both built from the widget font and the recorder label colour. The value lines drawn by drawValueLines replace the quarter lines, so the grid falls on the numbered values. drawValueNumbers replaces the hand-made text boxes. drawSimulationTimeAxis takes the numbered time axis and the frame colour instead of the raw endpoints and magic offsets. The AxisMaps used by timeCurve become references into those axes, so the traces and their numbers share one mapping. I call drawValueNumbers after the traces so the numbers end up on top.

For the legend, I can't just copy the siblings, which now always pass true to curvesUnderLegend on their lower panel. Here the stacked layout still wants the legend in a row under the map, as before. So I branch on sideBySide. Beside the map, curvesUnderLegend is called with the legend, frame and background colours. It gives the legend its own band over the curves and returns the reduced traces rectangle, which then feeds both axes. Stacked, traces is simply curve and the row under the map stays. Building the legend vector before the branch means both paths use the same items, including the pink obstacle-shell entry when there is a scatterer.

The disc fix is a clip. I wrap drawOutlinedDisc in painter.save(), setClipRect(map) and painter.restore(). The clip then bounds only the disc and not the axis numbers or legend drawn later. A clip is better than clamping the centre or radius, because it keeps the geometry truthful: a scatterer partly off the window is shown as partly off, not moved.

I still need to check a few things. The old horizontalAxis call guarded a zero time span with 1e-12, and a record whose first and last samples share a time may still reach here. I need to confirm that timeAxis handles that span rather than dividing by zero. I also still pass curve, not traces, to drawSimulationTimeAxis. That should be right if the legend band only takes space at the top, so the bottom edges agree. That needs a look in curvesUnderLegend. The legend widths (160, 150, 240) and offsets stay as they were, but in the band they may need to wrap on a narrow widget.

A test should check several things:
- In side-by-side layout, no part of any trace lies inside the legend band.
- The fraction numbers line up with the value lines, and the time numbers cover the first and last sample times.
- With a scatterer centred on or past the map edge, nothing of the disc paints outside the map, and later drawing is not clipped.
- The stacked layout still places the legend row under the map.